When the journal pane receives a long run of lines while it follows the newest one, it falls behind. Each new line recomputes the scroll bar's range and moves it to the end, and redrawing the scroll bar costs more than painting the line. The pane should keep up with bursts. The scroll bar may lag a moment, but it must settle on the right range and stay at the end. A player reading older lines must not be moved, and scrolling back to the bottom must make the pane follow new lines again.

Today DodajLinie works out whether the view is at the end by comparing the scroll bar's value with its maximum through NaKoncu(). It also reads whether the pane was already full from maximum() > 0. Then, for every visible line, it calls UstawPasek under a signal blocker and sets the value to the maximum if the view was at the end. Only after that does it either scroll the viewport up by the new line's height and paint that strip, or ask for a full repaint. So the scroll bar's range and value change once per line, and the scroll bar repaints each time. That per-line scroll bar work is the cost I want out of the hot path.

The fix is to update the scroll bar once per run of lines when the pane follows the end and is already full. I will add a single-shot QTimer, pasek_, with a 40 ms interval. DodajLinie starts it only if it is not already running. Its slot calls UstawPasek under a QSignalBlocker. The strip-scrolling and full-repaint logic stays as it is. It just no longer waits on the scroll bar.

Deferring the update means the scroll bar no longer tells the truth between ticks. Its maximum is stale, so NaKoncu() and maximum() > 0 can no longer be derived from it. I will keep both as state. naKoncu_ starts true and means the newest line is in sight and should stay so. pelny_ starts false and means the lines fill the pane. UstawPasek sets pelny_ from the range it has just computed. When naKoncu_ is set, it also moves the value to the maximum. That lets resizeEvent and the Show handler drop their own setValue calls. One difference: on Show the view now goes to the end only if it was following, not always. paintEvent's bottom-edge branch will test naKoncu_ && pelny_, and NaKoncu() becomes an inline getter.

Only the player should change naKoncu_, and scrollContentsBy is where that can happen. Every programmatic change to the range or value runs under a signal blocker, so scrollContentsBy fires only when the player moves the bar. There I set naKoncu_ from value == maximum. If the player drags to a stale maximum while the timer is pending, naKoncu_ still becomes true, and the next tick puts the value at the real end. That is fine.

The other two cases keep the immediate update. When the player reads older lines, the range must grow right away so the position holds and the bar reflects the new length, and no following is needed. When the pane is not full yet, there are few lines and the cost is small. In that case, if naKoncu_ is set, I ask for a full repaint, as the old !bylPelny branch did. After that UstawPasek, pelny_ may turn true, and the next line takes the deferred path. Wyczysc has to reset naKoncu_ to true and pelny_ to false and stop the timer, so a pending tick cannot act on a cleared journal.

The existing bulk test adds 3000 lines. It now has to wait with QTRY_COMPARE until the maximum equals the line count minus the page step, and then check that the value equals the maximum. The scrolled-up test first waits for the range to settle. It then checks that adding a line keeps the value at 10 and updates the maximum at once. Next it moves the bar to the maximum, adds another line, and waits for the maximum to catch up with the value still at the end. That pins down that following resumes.